At the two highest compression levels, the lazy matcher in our deflate encoder only checks whether a longer match starts one byte later. It misses cases where giving up two bytes as literals would lead to a clearly longer match. As a result, levels 8 and 9 leave compression ratio behind on inputs where a better match starts two positions ahead. These levels are meant to trade speed for output size, so they should find those matches. The faster levels must keep their current behaviour and speed.

The lazy loop in ParseWith currently works like this. While the match in hand is shorter than lv.lazy and there is room, it calls FindMatch at start + 1, asking for something longer than m.length. If that finds a longer match, it emits the byte at start as a literal, advances, and repeats. Otherwise it stops and emits the match. It never looks two positions ahead, so a match that begins at start + 2 and is noticeably longer is lost.

I want to add a per-level flag to DynLevel and turn it on only for the last two entries of kDynLevels, the ones with chain depths of 96 and 160. The cheaper levels should not pay for an extra chain walk. The one-ahead path keeps its current logic. The two-ahead probe runs only when the one-ahead probe fails and start + 2 is still below end.

Taking the further match means emitting two literals, so it is only worth it when the new match is at least two bytes longer. I therefore pass m.length + 1 as the bar to FindMatch and accept the result only if its length is greater than m.length + 1. After accepting, I emit literals at start and start + 1, advance by two, and continue the loop so the new match can be extended lazily again.

Since the loop condition tests kLazy, greedy levels never reach this code. All existing initializers need the extra field filled in.

Tests should check three things. Levels 8 and 9 should round-trip on data where a longer match starts two bytes ahead. Their output should be no larger than before on such inputs. Output for levels 1 through 7 should stay byte-identical.